Reading the motor's rated speed and rated current only reports whether the exchange succeeded. It does not hand the scope a usable value, and it still builds frames and expected-reply bytes by hand through globals. That bypasses the shared link request and reply matching. What is wanted is for a matched read to store the rated speed or rated current that the scope scales with. A read that does not match, or that the link abandons, should count as a failure.

Right now ReadOne sets g_LastFunctionCode and builds a Frame8 with BuildReadFrame. It fills g_ReadRegister and g_ExpectedReply by hand, sends the raw bytes, and calls ReceiveReply. Success is judged only by g_ExchangeRunning == 1 and g_ReplyPending == 0. Whatever value came back is left for something else to pick up through globals. I want the register read to go through the link layer. That means building it with requests::ReadRegister, sending it with Send, and reading with ReadReply against request.expect. The ReplyMatch then tells me directly whether the reply matched and what value it carried. This is cleaner than keeping the expected-reply globals in step. It also keeps this file in line with how other exchanges probably use the same serial path. The exchange and linkstate headers need to be included.

Once I have the value, I store it. Registers 1, 0x2000 and 0x3000 are the speed registers, so the value goes to g_RatedSpeed as-is. Any other register is treated as current and stored as value / 100.0 in g_RatedCurrent. If a new speed register appears, that check has to learn about it. A non-Matched outcome, or g_ExchangeRunning no longer being 1, returns false and leaves the stored ratings unchanged. I separately want the late-reply settle window widened from 4 to 10 reply waits, so that a few slow replies are not counted as lost. A test should check that a matched reply on each speed register sets g_RatedSpeed and that a current register gets the /100 scale. It should also check that a mismatched or abandoned read returns false without touching either rating.